When a spreadsheet sheet has a problem that repeats in many cells, the reader gives one identical warning for each cell. A typical case is a number format the reader cannot show, set on every cell of a column. Thousands of duplicate warnings bury the useful ones. Each distinct cell warning should be reported once per sheet, in the order it first occurred, together with how many cells gave it.

Today the per-cell helpers such as numeric_text and shared_string_text push straight into context.warnings. These are the non-numeric value under a styled cell, the malformed shared string index, and whatever the compiled format's warnings produce through push_format_warnings_into. Nothing merges them, so one bad style on a whole column repeats one message per cell. I want a per-sheet collector living in RawCellContext. It keeps warnings in first-seen order and counts repeats by message, since every cell of a sheet shares its page and the message names its kind. When the sheet's cells have been read, it settles them into `warnings`, adding " in {count} cells" only where more than one cell gave the message. It stores the Warning objects in a deque so the string_view keys into the map stay valid.

Because the helpers now mutate the collector, read_raw_cell_content, numeric_text and shared_string_text must take RawCellContext by non-const reference. Format warnings go into a local vector first and are then added one by one, so the message-keyed counting applies to them too. The sheet reader still needs a look to call settle once at the sheet's end, ahead of any sheet-level warnings. Tests should pin down a single warning when one cell gives it, the count suffix when many cells give it, and first-occurrence order across distinct messages.